When a workbook that kelv read from another kind of file is saved, it cannot be saved back over that file, since the file is not an .xlsx workbook. Saving should offer to store it as an .xlsx file next to the source. If the user agrees, the rest of kelv must treat the new file as the workbook it is working with. Today, after such a save, the component still names the old file as its data workbook, and the data list neither shows nor selects the new file. The user ends up pointed at a stale source.

In this file, `save_guarded` calls the saver with an ask callback for changed files and a `copy_name_beside` callback for new names. The scenario `save` step copies the report's saved, reload and cancelled lists into the transcript. Nothing yet deals with a workbook that came from another format. `GuardedSaver::save` now takes a convert callback and fills `report.converted` with from/to pairs. So I pass `ask_convert_by_message_boxes` to it, with the target path and the shown names of the source and target, so that the user confirms the .xlsx copy and any replacement of an existing file.

After a conversion, two pieces of state have to follow the new file. The component's `DataBookName` should change only when it equals the old file name, because renaming an unrelated data book would be wrong. The "LtbBiao" list should contain the new name and select it. I put this in one free function, `adopt_converted`, which is declared in the header. The form `Workspace::save` uses it too, so both paths behave the same. The function compares bare file names taken through `host::file_path(...).filename()`, since that is what `DataBookName` and the list items hold.

Edge cases: the form may have no "LtbBiao" control, so I return early in that case. The new name may already be in the list, so I select the existing entry rather than adding a duplicate. Adding an item may invalidate the reference I took earlier, so I search `list.items()` again after the add. I set the index directly and fire no click event, as the header comment says. Tests should cover these cases:
- a converted data book updates `DataBookName` and selects the new entry;
- an unrelated data book name stays as it is;
- an entry that already exists is not added twice;
- a missing list control does not throw.